When a screen saver fails to start, the user only sees the generic system message listing possible reasons: a corrupted file, lack of resources, or a Windows error. The log does not say what went wrong either. Nobody can tell a truncated saver file from a bad temporary folder. The message box should keep that system text and add the specific reason, and the log should end with the same reason. The missing-mark failure should say plainly that the file may be cut short.

Today ReadData catches any exception from Guarded, sets failed, and copies e.what() into *reason only when the caller passed a pointer. The message box then always shows the fixed kReadFailureText, and nothing goes to the log. So the real cause is thrown away unless a caller happens to ask for it. The mark check in ReadTrailerAndMagic also throws the terse "no payload mark", which means little to a user looking at a box.

I'll capture the failure text in a local string, whether or not reason was given. After the file closes I'll log "Failure: " + failure, then fill *reason. I'll show a combined message built by a small helper that appends "\r\n\r\nReason: " and the failure to the system text. I'm making that helper public and declaring it in the header next to ReadData, so other code and the tests can build the same text instead of copying the format. The catch-all path keeps "unknown failure" as its reason. An unopenable file still escapes as an exception without the box, so that path does not change. I'm rewording the mark error to say the file may be cut short. Separately, the settings reader's RegistryError catch should log its cause too.

Tests should check that the box text is the system text followed by the reason. They should also check that the last log line is "Failure: " + reason, and that the existing no-payload case's log ends with that line. A truncated file, a symlink where the temporary folder should be, and a plain file in that place should each give a reason naming their own cause.